Decoding of DCT coefficient codes spends time on branch mispredictions. The two-level coefficient table chooses its level with a comparison that the processor guesses badly, because long codes turn up irregularly in real streams. Lookups should return exactly the same entries as they do now, but without a data-dependent branch on the hot path of texture decoding.

Today CoefficientLookup2 keeps two arrays. byFirstNine has 512 entries, of which 0..31 are unused, and startingWithZeros has 256. operator[] picks between them with top12 >= 256. Because the pick decides which array to read from, the compiler most likely emits a real branch. That branch follows the data, and long codes starting with 0000 come too irregularly to predict, so each miss costs a pipeline flush inside the coefficient loop. I plan to merge both levels into one 768-entry array. Slots 0..511 hold the by-first-nine level, and slots 512..767 hold the codes below 256. The comparison then only chooses an index, either top12 >> 3 or 512 + top12, which a compiler can turn into a conditional move. Hinting the branch would not help, because the pattern really is unpredictable.

The edges line up. Any top12 of 256 or more shifts right by 3 to give 32..511, and top12 below 256 maps to 512..767. Slots 0..31 stay default-constructed and are never read. BuildCoefficientLookup2 has to fill the new layout from the same flat-table sources. A test should compare operator[] against the flat table, taking flat[top12] for top12 below 256 and flat[(top12 >> 3) << 3] otherwise, across all 4096 values, for both intra and inter tables.